When files are decoded ahead on other threads, a result can only be matched to its record by list position. If the host deletes a file, or drops one that cannot be decoded, while decodes are still out, later positions shift. A result can then be applied to the wrong thumbnail, or a removed file's result can be applied at all. Each pending decode needs an identity that stays with its record whatever place the record moves to, so that results land on the right file and results for removed files can be recognised.

The queue holds only two positions, `m_next` and `m_end`, and `removed` just moves them down when a record before them goes. That keeps the render order right. But a request handed out ahead is named by nothing except its index at the time, and that index goes stale as soon as an earlier record is removed. The caller could renumber every outstanding request on each removal, but that repeats the queue's own bookkeeping somewhere else and is easy to get wrong. I would rather give each pending record a ticket that never changes. `start(count)` hands out tickets 0 to count−1. A `std::deque<int>` keeps them in the order of the pending records, and `ticket(index)` reads them at `index - m_next`.

To keep the deque lined up, `advance` pops the front, guarded for an empty deque. `removed` erases the entry only when the record is pending and returns its ticket, so the caller can drop or ignore that decode's result. It returns −1 when the record was already rendered, lay past `m_end`, or the queue is inactive. Removing a record before `m_next` leaves the deque alone, because both it and `m_next` shift together. Since `removed` used to return void, every caller needs a look and should use the returned ticket. I also still need to check how the sort handling treats pending records, so the tickets follow any reordering there.

A test should cover several cases. After `start(5)`, `removed(1)` returns 1 and `ticket(1)` is then 2. After an `advance`, removing the rendered record returns −1. An inactive queue always returns −1.